Asset (image) checks currently open a brand-new connection for every request and close it afterwards, so checking many images on the same host repeats the connection and TLS setup each time. Asset checks should reuse idle connections per worker thread, still bypass any proxy, keep only a small number of idle connections and drop them soon after use. They must still allow only http and https, including on redirects.

Today `CheckAsset` sets its request to `PoolKind::kFresh`. In `configure` that case clears the proxy and sets `CURLOPT_FORBID_REUSE`, so each check pays for a fresh connect and handshake. `threadHandle` keeps only two lasting handles per thread, `page` and `trace`, and picks `trace` for the tracer and `page` for everything else. Rather than loosen `kFresh`, which is meant to be one-off, I'll add a third lasting pool kind for assets. It gets its own slot in `ThreadHandles`, so its idle connections stay apart from page traffic, and `threadHandle` picks that slot for the new kind. In `configure` it gets an empty proxy, `CURLOPT_MAXCONNECTS` of 8 and `CURLOPT_MAXAGE_CONN` of 30 seconds, modeled on the tracer's idle limits but smaller. The DNS and TLS session caches are meant to come from the default pool's share object. `caches(pool)` probably already returns that for any kind that isn't the trace pool, but I need to check.

`CloseThreadConnections` must also reset the new handle, or asset connections outlive the thread's cleanup. The header comment on pools and the enum documentation need updating to match. The test that checks only http and https on every request and redirect loops over pool kinds and should include the new kind, so a reused handle can't follow a redirect to another scheme.